The File menu's Update handler depends on the whole generated main-window form and on the concrete update window class. Because of that, it cannot be built or tested without dragging in the entire main window, even though it only touches the Update menu action and the admin ID and programming date fields. The main window's pages are being split apart, so the handler should depend only on what it uses and should accept any window as its update window. Its behaviour must not change: filling the admin ID and date, refusing while busy, and disabling the menu item during exchanges.

UpdateMenu currently holds a reference to Ui::TFormMain and includes ui_UnitMain.h. It reaches into that form for three things: the Update1 action, whose triggered signal it connects and whose enabled state it toggles in busyChanged, and the Edit_AdminID and Edit_ProgDate line edits that Update1Click fills before calling startAdminEntry with the date text. It also stores a QPointer<TForm_BootL>, which makes it include windows/UnitBootL.h. The only reason that class is needed is so the handler can open the window and track whether it still exists. Nothing in this file relies on TForm_BootL specifically, so a QPointer<QWidget> is enough. Whatever lets the window end the session's wait when it closes probably belongs to the window itself, and I'll note that in the header comment on setWindow.

Other parts of the main window are already leaving the monolithic form. CreateMapPage, for example, now owns its own Ui::CreateMapPage, and the access tests read the form through pageForms(), which hands out a MainPageForms with a window part (Update1, PageControl), a statics part (Edit_AdminID and the other fixed fields) and named pages. I'll take MainPageForms here by const reference and store it by value. It's a bundle of pointers, so copying is cheap and avoids a dangling reference to a temporary. The pointers are non-const, so calling setText and setEnabled still works through the const copy. The .cpp includes MainPageFormsUi.h so the members are complete types.

Behaviour should stay the same. Update1Click still returns false when the session is busy. The busy logic still re-enables Update1 only if it was the one that disabled it. The date text is still passed to startAdminEntry. Every construction site of UpdateMenu needs to pass pageForms() instead of the raw ui, and those call sites still need checking. A test should trigger Update1 and check that Edit_AdminID matches the session's adminId and that the date field is filled. It should also emit busyChanged and check that Update1 is disabled and then restored, but not re-enabled when it was already disabled beforehand.